The Read From Radio, Write To Radio and Communication Port commands do nothing today: each just returns false. Users need these to open working dialogs so they can pick a serial port and transfer data to and from the radio. Only a completed read should report success back to the caller.

Right now RunModalCommand treats tags 20, 21 and 31 as stubs that return false. The comment on tag 20 already says the result should be true only when a read finished, so callers probably rely on that return value to refresh their view after new data arrives. The dialog classes for the transfer and the port settings exist on the link side, so I only need to wire them in here. I'll include their headers plus DataModule and EditorHost, because I now reach into host.Data() and host.Prompter().

Each case gets its own braced scope so the dialog locals don't collide across labels. The read dialog runs modally and I return its Succeeded() flag rather than exec()'s result, since a dialog can close normally without a completed transfer. Write and port return false, keeping their current return value. The port dialog only needs the TALL settings (host.Data().All), not the whole data module. A test should check that a cancelled or failed read returns false and that a finished read returns true.